A run of lindle with -Tcpp or -Tj currently finishes successfully but writes no scanner; only the -v report appears next to the lex source. C++ runs should produce a source file named after the lex source and, when -i is given, a header too. Java runs should produce a .java source only, whatever -i says. Both languages should then be usable the way the C target already is.

Today LindleFileNames.ARunInALanguageStillToComeLeavesNoScanner records the gap. It runs scan.l with "-$ -i -v" once under -Tcpp and once under -Tj in a single TemporaryDirectory, and expects only scan.l and scan.v afterwards. Once the C++ and Java back ends write their output, which probably takes work in the generator code beyond this file, that expectation is wrong. C++ should leave scan.cpp and, because -i is passed, scan.h. Java should leave scan.java and no header, since -i means nothing for Java.

I will replace the loop over language flags with a small table of runs, each pairing the flag with its full expected directory listing. This keeps the C++ and Java cases side by side and makes the difference about -i easy to see. The directory now has to be created inside the loop. With one shared directory, the C++ files would still be there during the Java run and spoil its listing. The test should still check exit status 0 and tag each listing failure with its language. The part that needs pinning is that Java, given -i, writes no .h file.